Several helpers, eject_disc among them, read the settings file themselves in the middle of their work. That makes them hard to test with chosen settings and hides a disk read. Callers should supply the settings, and the command handlers should keep working exactly as they do today.

Today eject_disc does its work in this order. It checks that the game is not running, using both the game_pid slot and a scan for kGameExe. Then it calls load_settings_file() to find the disc root. The same hidden read sits in move_update_files, game_log_path, log_paths and the shader cache helper. Because of that, none of them can be given a chosen set of settings. I want eject_disc to take a const Settings& and use it unchanged. The "eject_disc" command handler then calls load_settings_file() and passes the result in. This matches how the sibling helpers are being changed. I am not caching the settings in AppState, because that would bring stale-settings questions and locking.

There is one small change in ordering. The settings file is now read before the game-running check rather than after it. The messages, "the game is running: close it first" and "no disc mounted", stay as they are. Any other callers of eject_disc, in the project or in tests, need to be found and updated. A test should pass settings with no disc and expect the "no disc mounted" error, without touching the real settings file.